For effects, the validator checks that frames keep the host's input textures and nothing more about inputs. It never tries every input count from the minimum to the maximum. It never tries inputs padded to powers of two. It never tests whether the effect actually uses each input. Effects that answer code 16 wrongly, or that ignore an input, pass unnoticed. These gaps should be reported as checks of their own.

The check sequence here comes from the CheckId enum and the kSteps table. Each entry pairs a check with its part count and a flag, and the Worker dispatches on CheckId. Today the instance checks end with SideBySide, then Destroy and Deinitialise. I am adding three effect-only checks: InputCounts, PaddedInputs and UsesInputs. Each takes one part and has false for the flag, like SideBySide. I place them after SideBySide and before Destroy, so the shared instance still exists and the instance checks stay together. I add new checks rather than widen InputsKept, so each finding lands on a named line.

Elsewhere, the Worker switch, checkName, forEffectsOnly and the InstanceChecks methods need updating. The methods probably delegate to new EffectChecks functions that use instances of their own. Tests should pin down a few things. Invert's check count rises from 20 to 23. A fault plugin that answers code 16 with failure below its maximum should fail InputCounts. An effect that ignores an input should warn on UsesInputs.